Encoding a settings file's text for a given Windows encoding is awkward. Callers must know which encodings start with a byte-order mark, prepend it by hand, and unwrap a result that may be empty. The encoding names also do not say whether a mark is written. Encoding should produce the complete file bytes, mark included, from the plain text and the encoding alone.

Today the preview test loops over Utf16Le, Utf8 and CodePage. It works out `marked = encoding != CodePage`, puts "\uFEFF" in front of the text for the marked ones, and dereferences the optional that EncodeIniText returns. The knowledge of which files carry a mark lives in the caller. The name Utf8 hides the fact that the file is marked. That matters because an unmarked UTF-8 file is handed to the lookup byte for byte, while a marked one is converted per character. I want encodings whose names say this, such as Utf8Mark and CodePage1252. EncodeIniText should write the mark itself and always return a string. Any characters it cannot write can be reported through an optional count instead of an empty result.

This test then passes the plain text and the encoding, and nothing else. The scenario reader needs the same update: it should take the new return shape, report unwritable characters from the count, and build its list of valid names from the shared encoding table. The test still has to pin down one thing: a KOV.ini in each Windows encoding must give the same preview output and exit code as the plain file.